Today a merge keeps the earlier unit and ship states for a fixed number of the newest turns, and nobody can change that number. Users who want the "Veränderungen" view to compare further back, or who want smaller databases, need a persistent setting in the configuration window and on the command-line merge.

The settings constructor registers each persistent value in FRegistry with a path, a default and a range. The Changes* group holds the thresholds for the "Veränderungen" comparison. How many turns of earlier states a merge keeps is fixed by the merge, and the user has no way to reach it. I add ChangesPastTurns as a TRegistryInteger next to the other Changes settings. Its default comes from kPastTurnsKept in model/past_states.h instead of a repeated literal 10, so the merge default, the CLI default and the setting cannot drift apart. That is also why this file now includes the header. The range is 1 to 1000. A lower bound of 1 keeps at least the newest recorded turn, so a merge never throws away every earlier state.

Because the registration comes last, the settings test that expects teardown order must now expect "ChangesPastTurns" first among the deletions, and the defaults table must list it with "10". The other pieces are the settings header member, a spin box in ChangesGroup bound to the setting, the value passed into the AddReportsContext the merges get, and a matching --past-turns option on the CLI. Tests should cover the default, the bounds, and that a fresh store writes nothing.